Across the test suite, the local variable that holds a generated page's description is called `spec`. In the CCITT and PDF tests this reads as if it meant a format specification, as in "matches the spec", which muddles what each test checks. I'd like every test that builds a page to use one clearer name for that value. Test behaviour must not change at all.

Every test that makes a synthetic page does the same thing. It declares a `TPageSpec`, sets fields such as Width, Height, Dpi, SkewDegrees, Specks, Bits and Seed or keeps the defaults, and passes it to `GeneratePage`. The variable is always named `spec`. In this file, which compares our coder against a reference fax coder and against libtiff, "spec" sits uneasily next to the standard itself. So I'll rename the local to `layout` in both CCITT tests here. I'll do the same in the other places with this pattern: `MakePage`, `GeneratedPage`, the PDF document test and the cached `TextPage` helper, where the default-size comment stays on the declaration. Renaming the `TPageSpec` type would be the broader option, but that reaches into the generator and probably every caller, which is more churn than the readability issue justifies. The type name on its own doesn't mislead.

This is purely a rename. Every field keeps its value, and `GeneratePage` gets the same argument. The skew loop still covers 0.0 and 1.5, and the mode loops are untouched. No new test is needed. The existing suite passing unchanged is the check, so I'll rebuild and run all of it. I'll also grep for any leftover `spec.` use that would no longer compile.